The emulator always behaves as a well-mannered ESPA device, so there is no way to see how a central copes when the device misbehaves. Testers want to be able to plan deliberate faults: refused selects, NAKed blocks, wrong checksums, a missing EOT, and dropped or delayed bytes. That way the central's error handling can be exercised on purpose.

Today the handler acknowledges every select and every block it accepts. In SelectReceived and StepProcessBlock it always ACKs, stores call blocks and answers status requests, and CloseStatusTransfer ends the status transfer with EOT. The only deviation is the CommTech workaround. So I am adding an optional FaultInjector pointer, null by default and set through SetFaults, mirroring how SetEvents is wired. With no injector the handler behaves exactly as now. The emulator owns the injector and hands it to both the handler and Datacom. Byte-level faults like drop and delay belong in Datacom's SendChar. The protocol-level ones belong here, because only the handler knows whether a byte is a select or a checksum.

A refusal should look like a real NAK. I'm writing one helper, Refused. It sends NAK, clears m_rxBuffer and returns to WaitAddress, so a refused call block is never stored. Each hook also needs the null check. Select and poll should count exchanges for the injector. Tests should cover that a NAKed call block leaves the table unchanged, that a forced bad checksum replaces TxCheck, and that the EOT is suppressed when asked.